The device stack's waits for an answer no longer go through an event pump hook, so the link test fixture's fake clock can no longer advance and let the scripted peer answer from inside a pump step. The fixture needs another way to move time and to serve the peer while the link waits. Answers must always arrive before the link's wait runs out, however slowly the threads run. A silent peer must still time out after a fixed number of steps. A fault must fail the test within a bounded time, not hang it.

Today the fixture hands the stack a `WaitRules` object through `options.waits`. The callback calls `peer_.Service(std::chrono::milliseconds(2), now_)` and then adds `kStepMs` to `now_`. The clock lambda just returns `now_`, and the link is tuned with `SetWaitSlice(1ms)`. Time therefore only moves inside the pump, and each pump gives the peer a 2 ms real-time budget to answer. On a loaded machine that budget can pass before the request bytes are even readable. Fake time still steps forward, so an answered request could be taken for a timeout. The stack is also dropping the `waits` option, and the link now reads its clock on the calling thread after each send and at each clock look while it waits. So the hook the fixture relied on goes away.

I'll make the clock reading itself the point where things happen. Each read first calls `peer_.Service(now_)`. If the peer answered something, or `pty_.ProgramHasUnread()` says the program still has bytes to read, time holds at `now_`. Only when there is nothing pending does `now_` advance by `kStepMs`. This ties time to progress rather than to wall-clock luck. Answers are never outrun, and a silent peer still times out after a fixed count of steps. I could give the peer a bigger real-time budget per read instead, but that only makes the race rarer. Deriving fake time from real time would bring the scheduling noise straight back.

Holding time carries the risk of spinning forever if a fault leaves unread bytes or a peer keeps claiming work. So I'll track when a hold began with the steady clock and let time advance again once a hold has lasted a second. Then the link times out and the test fails rather than hangs. The hold flag resets whenever time steps. `now_` keeps starting at 0xFFFFF000 so wrapping is still exercised. The clock look stays at 1 ms under its new name, and `<chrono>` is needed.

Tests on this fixture should pin down three things. Scripted answers complete without spurious timeouts. A peer that never answers times out after the expected number of steps. Behaviour across the 32-bit wrap is unchanged.